There is no easy way to see what the comparison windows actually look like when the suite runs. Visual regressions slip through unnoticed, such as clipped marker columns in the diff panes or the wrong icons in the legend dialog. I want an opt-in way to get screen captures of each window: the two-way and three-way diff views, the manager, the master palette, the two-lines and find dialogs, the icon legend, and the palette editor. Pointing an environment variable (QVL_SHOTS) at a folder should produce one image per window there. Normal test runs should stay unaffected.

The palette command tests already drive real windows. The fixture opens a two-file diff (w), can select files and run command 32546 to get a three-way diff, and exposes the manager, the palette (Pal()) and the frame. Nothing currently turns those states into something I can look at. Alongside this I am adjusting visuals elsewhere. The master palette rows in the legend switch to PaletteOriginPixmap. The diff panes stop eliding text and allow sections as narrow as 5 pixels, so the 5-wide column probably stops being clamped. I want pictures to confirm those changes land.

Rather than a separate tool, I am adding one test in the existing fixture, so it reuses the same setup. It skips via GTEST_SKIP unless QVL_SHOTS is set, which keeps CI and headless runs unchanged. For each window it moves the window to the origin, shows and raises it, and then pumps events in short waits so painting finishes. After that it calls ImageMagick's `import -window root` into the folder and expects a zero exit status. A root-window grab is crude but captures decorations and needs no Qt grab path. This is also why everything else gets hidden first: the frame, the manager, and each previous window. Otherwise overlapping windows would end up in the shot.

For the three-way case I rewrite files 1–3 so that each side differs on a different line, and add a trailing line on one side. I seed the palette with loaded lines, a selection and a diff-origin line so that several origin icons appear. The edit dialog gets an appended line, so it shows an edited state.

This test pins down nothing automatically beyond the command's exit status. The screenshots are for a person to review, and it needs a real X display.